The calendar document declares change signals (events changed, unsaved-changes flag changed, current path changed) and its header comment says windows listen to them. Those notifications look unused, so they mislead readers about how windows learn of changes. They should go, with the comment corrected.

Today `touched()` bumps `mVersion` and emits `eventsChanged`. `setCalChanged` and `setCurrentPath` return early when the value is unchanged; otherwise they store it and emit `calChangedChanged` or `currentPathChanged`. The header comment says "Windows listen to its signals". That claim makes the document look like an observable model the UI reacts to. My reading is that the windows probably read the rows, the flag and the path directly when they need them. The recent-file menu only shows the path; it never stores it. The simplest fix is to delete the signals and their emits rather than wiring up listeners nobody asked for. I keep the sentence about the recent-file menu, since it still holds.

Before deleting anything, I need to search the project for any `connect` to these three signals or any test that spies on them. Those would break the build or silently stop working, and would have to go or change along with this. The class still derives from `QObject`, so the constructor and parenting are unaffected. A test should pin down that behaviour stays the same without the signals. `touched()` still advances the version. Setting the same flag or path twice is still a no-op, and a different value is stored. `reset()` still leaves no rows, no changes and no path.